Bounds propagation in LinearOp::PropagateThrough can derive per-term bounds far outside the int range, for example when a coefficient is small and the slack is large. Those huge values then feed later sums in KeepValue and risk 64-bit overflow. Derived bounds should stay meaningful without overflowing.

Right now, for each term whose current window isn't already inside [from, to], I divide from and to by the coefficient c, with CeilDiv and FloorDiv chosen by the sign of c, to get vLo and vHi, then hand them to KeepValue. from and to are built from zHi, sumLo and similar sums, so they can sit near the edges of long long. With a coefficient of magnitude 1 the quotient is just as large, and KeepValue probably multiplies or adds with it when it updates sums, so overflow is possible.

Terms only ever take int values, so I clamp both ends to [kMinInt - 1, kMaxInt + 1]. Going one step past the int range, instead of clamping to it exactly, keeps the meaning intact. A bound that says "below kMinInt" still rules everything out and still fails, and a bound beyond the range still excludes nothing. A test should use a coefficient of 1 with extreme zHi or sumLo so the quotients exceed int, and check that propagation neither overflows nor wrongly reports infeasibility, and that a bound that really is infeasible still returns false.